The main window's language switches are public calls named after old menu click handlers: `chinese_Click` and `English_Click`, with inconsistent capitalisation. Tests, the screenshot tool and the docs-picture fixture call them directly as the program's way to change language, yet the names suggest a UI event rather than an action. They should carry names that say what they do, used the same way everywhere.

Right now `MDIForm1::chinese_Click` calls `switch_language(0)` and `English_Click` calls `switch_language(1)`. Nothing in them is click-specific. Callers in several test fixtures and the screenshot program use them as plain commands to flip the language. The names are leftovers of event-handler naming, and the mismatched case between "chinese" and "English" makes them easy to mistype. I'm renaming them to `switch_to_chinese` and `switch_to_english`. Their bodies stay the same, so behaviour doesn't change.

I'm not replacing them with direct calls to `switch_language(0/1)`. Call sites like the service-window and partner tests read better with a named action than with a magic language number. The language menu actions, such as `menu("chinese")->trigger()` in the startup test, keep working as before. That test also checks that an explicit switch to English with lang=1 already set leaves the ini value at "1", and it still should.

Every caller has to move to the new names: the header declaration, the service-window, tuner, setup, scope, startup, pos-flow, page-layout, docs-picture and texts-fit tests, and the screenshot `main`. `MDIForm_Load` is being renamed to `start_up` alongside this, so its callers change too. The existing caption assertions need no new expectations. They should pass unchanged, which shows the rename is purely cosmetic.